The keypad decimal-key test in the heights tab suite temporarily switches the X server's keyboard to the Spanish comma layout. When it finishes, it wipes every keyboard option instead of putting back the ones the developer already had, such as caps-lock remaps. Running the tests should leave the user's keyboard configuration exactly as it was before.

Today the test calls `setxkbmap -option kpdl:comma`, and its `Restore` guard's destructor runs `setxkbmap -option ''`. That clears all XKB options, not only the one the test added. Anyone with options set before the run loses them silently. The `-option kpdl:comma` call itself appends to the existing options, so the only real damage is in the restore. I could try to remove just the one option, but `setxkbmap` cannot subtract an option. Clearing and then reapplying the original list is the direct way to undo the change.

So first I run `setxkbmap -query` through `popen` and take the `options:` line. I skip the padding after the eight-character label and trim the trailing newline and spaces. The guard then holds a full command, `-option '' -option '<saved>'`, built from options read before the keymap is touched, and runs it on destruction. If there are no options, the saved text is empty and this falls back to a plain clear. The saved text goes inside single quotes, so if it contains a quote the test skips instead of building a broken command. If the query fails, options stay empty, which is the same behaviour as now. The test body itself does not change. What to check is that the options reported by a query after the test match the ones before it.